The trailing comments on the document error codes do not line up. Codes 1 through 8 share one comment column, but the comment on kBinaryProfileError sits two columns further right. The block should read as one aligned table, with no change to any code's name, value or meaning, because callers rely on those values.

In the DocumentErrorCode enum, the entries from kFileReadError = 1 to kEditsNotKeptError = 8 put their comments in one column. The last entry, kBinaryProfileError = 1650, has a longer value, so its comment starts two columns later and breaks the table. I can't pull that comment left without crowding the longer line. Instead I move the comment column for the first eight entries right by two spaces to meet it, which is probably what the project's formatter expects for an aligned comment block. Only whitespace changes. The enum values, the kDocumentErrorDomain string and the comment wording all stay as they are, so anything that compares on these numbers behaves the same.

The same cleanup applies to the continuation lines of the saveError messages in MyDocument: the bundle write, merge, file write and saved-with-warnings messages. Their wrapped string pieces get re-indented too, except the last piece of the merge message, with the text unchanged. No behaviour changes, so no new test is needed. The existing tests that check the error codes and message text should pass as before.